Whether a download failed for good, why, and how long to wait before retrying are all read back from the callback after the transfer ends. The URL last tried and the bytes kept for resuming come back through out-parameters. The callback is reused across retries and mirrors, so a failure message or retry decision can reflect stale state. I want each download attempt to hand back one self-contained record of how it ended, and I want retries and the failure line shown to the player to depend only on that record.

Today this header declares TransferOutcome, which holds only an HRESULT and a failure string. TransientFailure decides whether to retry by querying the CCallback for RedirectRefused, BodyTooLong and ResponseStatus. FailureThrough builds the human-readable reason from the callback too. Behind DownloadWithRetries, TryEachBase returns a bare HRESULT, reports the last URL through a lastUrl out-pointer, and reads callback->RetryAfterSeconds() before each wait. DownloadResumable and FirstAttempt pass the resumable byte count back through a kept pointer. The record of an attempt is therefore scattered across a mutable callback and loose pointers, and every caller has to know which of them to read and when.

I will gather all of that into one value type in its own header, probably transfer_result.h, shared by the download, resume and retry code. It holds the result, the url, retryAfter, kept, the server's validator and a Cut reason for when the transfer's own rules stopped it. Download, FirstAttempt, DownloadResumable, TryEachBase and DownloadWithRetries all return it, and TransferOutcome and the out-parameters go away. I am not keeping TransferOutcome as a wrapper, because it would duplicate the fields and keep two ways of reporting the same thing. TransientFailure and FailureThrough leave this header. Their replacements should probably read the record rather than the callback, and that still needs a look. ResumeAt becomes BodyFrom, and AfterBody takes the Cut.

One edge case is a close during a retry wait. It must still return E_ABORT, now carried in the record along with the URL being tried. The Retry-After cap has to read the previous attempt's value. Tests should check that these stay the same. They should also check the retry classification for 408, 429, 5xx, other 4xx, no status, a refused redirect and an over-long body, and that kept and validator survive a broken first attempt.